The schematic file tests have grown loose. The read test never feeds a record whose text holds a doubled quote, so reading an escaped quote inside a text is not covered. The "a folder that cannot be read" check sits in the document-read test, although a folder turning up where a file is expected really happens with library components. The shipped-library test checks for five families, a number that means little; forty readable components already shows the library was found. I want these tests tighter and easier to read, with the same or better coverage.

Today `ReadCases()` is a free function that builds the table for `SchematicFileRead.RecordsLastGroupAndProblemOfEachFile`, and only that test uses it. Its `circle` record carries an empty text (`""`), so every good file in the table has texts with no quotes. The truncated-tail variants include `"a"b` as a malformed text that must give `kWrongType`. No well-formed text with a doubled quote is ever read back. That leaves a gap: a reader could treat `""` inside a text wrongly, and the round trip through `WriteDocument` would still pass for every case in the table.

I am giving the circle record the text `"a""b"`. It then flows into `good`, and through `good` into every truncated and junk-tailed case. All of them must still rebuild the same records when written back, so one edit covers the escaped quote in many files. Because the table now has one user, I am folding `ReadCases()` into the test body. A helper used only once makes the reader jump around for nothing. I am also splitting `junction` and `circle` into two declarations, since the circle now has a comment.

The "unreadable" check in that test points `SchematicOf` at the temp folder itself and expects `kWrongType`. That path is artificial for documents. Components are where a folder can sit in place of a file. So I am dropping it from the read test, keeping the missing-file check, and saying in the comment that the folder case is covered through a component. In `ComponentLibrary.ListsFamiliesAndReadsComponentsIntoPending` I am adding `{"Connecteurs", "R", unreadable, 0}`. That only means something if the library fixture built by that test gives a `Connecteurs` family whose `R` entry is something that cannot be read, probably a folder with the component's name. I still need to look at the fixture setup and add that entry if it is not there. I must also check that adding a family does not change counts other asserts rely on, such as the number of families listed. While I am there I am reflowing the case table two per line so it stays readable with ten entries. I am doing the same for the write cases, grouping the short ones.

In the shipped-files test, `EXPECT_GE(families.size(), 5u)` restates what `EXPECT_GE(count, 40u)` already implies: if the library path were wrong, no components would be listed. I am removing the families check and the local `families` vector and iterating `ListFamilies(kLibrary)` directly. The comment will say why forty is there: it proves the library was found. The `skt::` qualifiers on `ListFamilies`, `ListComponents`, `Schematic` and `ReadComponent` are inconsistent with the rest of the file, which calls `ReadDocument`, `WriteDocument` and `SchematicOf` unqualified. So the file probably already sits in or uses that namespace. I will confirm it compiles without them.

`OnMillimetreGrid` is a one-line helper used in only one expression. Inlining the `std::round` comparison in `ExpectPlaceableComponent` reads just as clearly and removes a name to look up. The grid meaning stays in the comment above the function.

What the tests must pin down: a text containing a doubled quote reads and writes back byte-for-byte, including when the file ends in a truncated or junk record. A missing document still reports `FileNotFoundText` with the exclamation icon. A component that exists by name but cannot be read reports the unreadable problem and leaves nothing in Pending. Every shipped component still reads and places, and there are at least forty of them.